When the analyzer prints a text report with a heading for each file, it writes the file name into the "==> name <==" line as raw bytes. A name that holds an escape sequence, a carriage return, a newline or a C1 control can therefore steer the terminal or break the report into false lines. File names should appear with their control characters shown in visible form. Tabs, ordinary text and well-formed UTF-8 should stay as they are, so that what the reader sees matches the name on disk.

Right now textBlock joins "==> ", r.waveFile and " <==" and passes the bytes through unchanged. The JSON path already cleans names for its own reader: its string writer turns each byte outside a well-formed UTF-8 sequence into U+FFFD, using the file-local utf8Length helper. Terminal text gets no such care. The trouble is the same kind, with control bytes in place of invalid UTF-8. JSON's approach does not carry over, though. A Latin-1 name would still display, and replacing it with U+FFFD would only lose information.

My plan is a shared escapeControls in the text-formatting module. It writes C0 controls other than tab, DEL, the two-byte C1 sequences (0xC2 followed by a byte below 0xA0) and stray bytes below 0xA0 as "\x1b"-style hex, and leaves every other byte alone. The stray bytes need this because an 8-bit terminal treats them as controls. Telling a real C1 sequence apart from, say, a Latin-1 é requires utf8Length, so I move that helper out of this file into the same module and call it from both places. The JSON escaper keeps behaving as it does.

The same hole shows up wherever a name or a message containing one reaches a terminal. That covers the tool's error and note lines on stderr, usage errors, and the scripted dialog echo's caption, text and input. Each of those gets wrapped too. The tests should cover plain text, tab, ESC, CR/LF, NUL, DEL, valid multibyte UTF-8, C1 as UTF-8, NBSP (0xC2 0xA0, which must be kept), a lone 0x9B, Latin-1 bytes, and a 0xC2 cut off at the end of the string.